The 43-byte record that DOS find-first and find-next leave at the disk transfer address is declared twice under two names, once as DosFindRecord beside the long-name find data and once as FindRecord beside the attribute constants. Keep one shared definition, so the two copies cannot drift apart.

Right now the classic find record exists as two identical packed structs: DosFindRecord, sitting next to FindDataRecord under that header's pack pragma, and FindRecord, next to the file-attribute constants. The code that fills the DTA for a volume-label match in FindLabel and for Function4E casts to FindRecord. Nothing holds the two copies together except matching static_asserts, so an edit to one could quietly leave callers disagreeing about the layout. The natural home is the header that declares DosRegisters and DOS3Call, because the record is part of that calling interface. I will move one definition there with its own pack(push, 1)/pack(pop) and a comment saying which field DOS keeps for itself.

After that I delete both old copies and point FindLabel and Function4E at DosFindRecord. Any other users of FindRecord, or of DosFindRecord through its old header, still need a search. Those files have to reach the new header, probably through includes they already have. No behaviour should change. The static_assert pinning the size at 43 bytes stays. A test could also check the offsets: Attribute at 21, Time at 22, Date at 24, Size at 26, Name at 30.